A receiver of a session's signals may destroy the session, and today that is not handled. When the session is closed, reopened, loses its connection or is destroyed, pending commands report finished before the state change and in the middle of the work. An active jog is not ended on close or destruction. Destruction also reports to receivers while the session object is already partly torn down. Separately, after a loss the second reconnect attempt waits the same first delay again instead of doubling. Signals should come last, never reach a dead session, and follow the documented back-off.

Today `close()` and `lost()` end all pending commands through `endCommands`, which probably takes them from the book and emits finished at once. Only after that do they change state, post the disconnect, arm the timer or mark the display dirty. A slot on finished or on the state change may delete the `RobotSession`. In that case the rest of the method runs on a destroyed `SessionCore`. `open()` has the same exposure: it calls `close()` and then keeps going. Teardown is the other problem. `~SessionCore` does the abort, but `core` is a member, so it only runs after `~RobotSession` has finished its body. Receivers of finished then see a session that is no longer whole.

My approach is to split what these methods do from what they announce. In `close()` and `lost()` I take the aborted commands with `book.take(...)` and keep them. I finish every state mutation first: timer, state, `last_error`, `attempts`. Then I emit last, behind a `QPointer<RobotSession>` on `q`, checked before each signal. I prefer this to trying to make each slot safe, or deferring with queued calls. The code already has the book/emit split, and ordering keeps the signals synchronous. In `open()` I guard around `close()` and return if the session died. I also move `setState(State::Connecting)` after `startAttempt()`, so the state signal is the last thing `open()` does. In `scheduleAttempt` I start `attempt_timer` before the LoggingIn→Connecting state change, for the same reason.

For destruction, I add a `shutdown()` that `~SessionCore` still calls and that `~RobotSession` calls first. It runs while the session is intact. It removes the frame observer, cancels the worker and ends the jog, then aborts the commands. Calling it twice must be harmless. The observer clear and `cancelWorker` should tolerate a repeat, but I still need to check that. On the second call the book is empty, so `emitFinished` needs an early return on an empty list. While editing that function I tighten the joint_move condition so it clears only a non-null, no-longer-pending target. `close()` also gains `endJog()`, matching `lost()`.

The back-off bug comes from how `lost()` counts. It sets `attempts = 0` and already waits `backOff(policy, 1)`. When that attempt fails, `scheduleAttempt` probably sees `attempts` at 1 and waits `backOff(policy, 1)` again, so the delay does not double. When `was_ready` is set, I use `attempts + 1`. `open()`'s first attempt runs immediately, so its count stays as is. The policy comment should then describe both cases: after a loss the delay starts at first_delay and doubles up to longest_delay, and open()'s first attempt is immediate.

Edge cases to watch:
- `lost()` while not yet ready goes through `scheduleAttempt`. If the policy is disabled or attempts run out, that path can call `fail`. `fail` itself emits, so the guard before `emitFinished` matters there too.
- `close()` on an already Disconnected session should still be fine.
- A receiver deleting the session from the Disconnected state signal must not see finished afterwards. That leaves them unreported, because `close()` has already taken them from the book before the destructor runs.

Tests should pin these down:
- A slot that deletes the session on finished, and one that deletes it on state change, each during `close()`, `lost()` and `open()` over an open session, with no crash.
- Finished is emitted exactly once per pending command, with "The session was closed" on close and destruction and kConnectionLost on loss, after the state change.
- The session is still a valid object when finished arrives from its destructor.
- A jog is ended by close.
- Reconnect delays after a loss are first_delay, then twice that, capped at longest_delay.